The escaped-frame decoding for TypeSix replies is done in two places, and the two disagree. Outside a frame, where the console prints plain text, any 0x5C is taken as an escape. So a backslash printed just before a real start mark swallows that mark, and the reply is lost. Both places should decode one way, with a single shared definition. Separately, the wait for late answers to a resent frame should have a stated end.

Today the exchange code has a FrameCounter that counts whole frames, and TypeSixSerCusPro::ParseRecvDataFrame decodes a frame on its own. Both pair every 0x5C with the byte after it, even between frames. Take a reply like '\\', 0x5C, 0x73, 0x01, 0x5C, 0x65. The console's backslash pairs with the real escape byte, 0x73 is read as plain data, and the start is never seen. The rule I want is this. Inside a frame, 0x5C and the following byte go together, so a doubled 0x5C is one data byte, even right before 0x65. Between frames, only 0x5C 0x73 counts. A new start mark drops a frame already begun, and an end mark outside a frame is ignored. Rather than fix both copies, I'll declare one scanner in the header. It has a per-byte Feed for the counting done across cut reads and a static FirstFrame for the parser, which then just calls it. The escape and mark constants probably stop being needed in the protocol file.

The exchange comment also changes. A frame sent more than once waits for its other answers only until its last sending plus the longest time any answer took plus one try. Tests should pin down several things: the backslash-before-start case, a doubled 0x5C before 0x65 staying data, the last start winning, and resend timings where the try length and answer delay differ. In those timing cases, no stray answer should pass for the next frame's reply.